Opening the register filter on the payments-summary report is slow for a month or longer. The list of cash registers for the chosen period is built by reading and sorting every check closed in that period. A pharmacy has tens of thousands of checks a month but only a few registers. The list should come back quickly. It must still hold every register number that closed a check in the period exactly once, in order. Numbers that differ only by trailing spaces count as one register, and empty numbers are left out.

Today `registers` runs a SELECT DISTINCT on NUM_KKM from TBL_CHECK, filtered by DT_CLOSED between the period bounds and NUM_KKM <> '', ordered by number. The engine has to visit every check in the range and then sort or group them. That scales with the number of checks, while the answer scales with the number of registers. I want the work to follow the number of distinct registers instead. The plan is a skip scan in an EXECUTE BLOCK: find the next distinct NUM_KKM with MIN over the index on NUM_KKM. Then test whether that number closed anything in the period with an EXISTS on NUM_KKM and DT_CLOSED, which the composite index can answer from its first entry. I still need to check that both indexes really exist in the schema.

The catch is how the next number is found. A plain "NUM_KKM > last" search starts at the last number itself and walks all of its checks. So I search from the smallest string that compares greater instead. Trailing spaces do not count in comparison, so that string is the trimmed number right-padded to 29 characters plus "!". Starting the walk from '' skips the empty number. A number already 30 characters long after trimming has no such successor, so it falls back to the slow "> last" search, which is correct if not fast. NULL from MIN ends the loop. The period parameters become block inputs, and `bindPeriod` keeps binding DT_FROM and DT_AFTER.

The test has to pin the tricky neighbours. These are "K1" against "K1" with trailing spaces (the same register), "K1" padded with 27 spaces plus "!" (the very next string), "K1 B" with an inner space, and two full-length numbers. It also needs many checks of one register, empty and NULL numbers, Cyrillic text, and checks one second before and exactly at the period's ends. Unclosed checks, an empty period, and from after to should all return only the two fixed rows.